Several source files, including the helper that builds ffmpeg command lines to generate test media, are not formatted the way the project's formatter would lay them out. Running the formatter over the tree produces a wall of unrelated whitespace changes, so every real edit gets buried in noise and a format check cannot be enforced. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits and formatting can be checked automatically.

The helper builds ffmpeg argument lists as braced QStringList initializers. In sources, videoCodec, multiTrack and hlsFolder, the elements were wrapped by hand: sometimes several flags and values per line, sometimes a flag split from its value across a line break, with a ternary broken after its first branch. None of this affects what ffmpeg receives, but it is not what the formatter produces, so any formatter pass rewrites these blocks.

The cause is that these files were edited without running the formatter, or under an older configuration. The same drift shows up in the other files touched alongside: the video view's render parameter array and a trailing comment's spacing, the player repository's URL concatenations and chooseTrack signature, and the tests, where the module's own header probably needs to come first among the includes and the QTest row streams get split per operand. Fixing only this file would leave the tree still failing a format check, so I apply the formatter across all of them in one pass.

I considered keeping the hand layout, because pairing each flag with its value on one line reads well for command lines, and protecting the blocks with formatter-off markers. I decided against it. The markers spread quickly, they hide later mistakes inside the protected regions, and the formatter's output is still readable: videoCodec and sources come out as aligned columns where flag and value stay adjacent, and the longer lists in multiTrack and hlsFolder go one element per line, which is easy to scan. Letting the tool be authoritative is the point of the exercise.

The main risk in a whitespace-only pass is an accidental semantic edit, so I check that every list keeps the same elements in the same order. In sources, each input is still "-f", "lavfi", "-i" plus its lavfi spec with the length appended. In videoCodec, the codec, preset, GOP, pixel format, audio codec and bitrate pairs are unchanged. In multiTrack, the subtitle codec and four language metadata entries still precede the ".part" output path, and the two args.insert calls at size minus one still slip "-f" and the container in just before that path, with the ternary still choosing matroska for names ending in ".mkv" and mp4 otherwise. The rename from the ".part" file and the empty return on failure are untouched. In hlsFolder, the segment filename pattern and the index.m3u8 output remain last.

Nothing else has to change functionally. The tests' data rows keep their string values, only split across lines, so the expected URLs and timeshift queries for the live, movie, episode and summer-time cases are identical. Moving the header include to the top of the test file should be harmless, and it also helps confirm that header is self-contained, though I still need to confirm nothing relied on the earlier includes coming first.

For verification, the thing to pin down is idempotence: running the formatter again over these files must produce no changes, and that is what a format check in CI would enforce. Beyond that, the existing test suite should build and pass unchanged, including whatever tests consume the generated multi-track and HLS media. I would not add new tests, since there is no new behaviour to cover, only the guarantee that formatting is stable.